Two database test fixtures each carry their own identical copy of the helper that collects the arguments of recorded server calls. The copies can drift apart, and a third consumer of the databases page is coming. Both should use one shared definition.

This fixture's CallsOf walks Server.Calls for an operation name. For each journal entry it gathers whichever of "Name", "Location", "NewName" and "Value" are present. It skips a missing one by catching std::out_of_range from Entry.Arg, and joins the found values with "|". The DatabasesModel fixture holds a word-for-word copy, except that its version is not const. The real databases page is now being wired into the console pages in place of the placeholder, so more tests will likely assert on the same calls. Keeping two copies of the argument order and the separator invites the two suites to disagree quietly.

I move the loop into a free function, DatabaseCalls(Server, Operation), in a shared tests header under tests/pages/databases. Both fixtures keep a one-line CallsOf that forwards to it, so the existing assertions don't change. I prefer a free function to a shared base fixture because the two fixtures share nothing else. It only reads the server journal, so CallsOf can be const in both. The existing tests should pass unchanged, which shows the strings come out identical, including for entries with no matching argument.